When the radio's identity answers arrive in more than one burst, with a pause between bursts longer than the settle time, the identity wait gives up. It treats a last copy that is still coming in as wrong and fails as if there were no answer. It should wait for the rest of a copy that begins like the others, until the copy completes or the time-out comes. A copy that goes on wrong should still fail.

Today SettleIdentCopies waits until the input count stops changing for the settle period. It then calls TakeIdentCopies, which reads everything at once and compares the copies. Before the time-out, a trailing partial copy is rejected outright (n % identLength != 0 with lastMayBeShort false). So a line or radio that pauses mid-copy for longer than the settle makes the sequencer fail early, and a copy cut short before the time-out counts as a failure. The cause is that judging and reading happen only once. I want to read what has come so far into a kept buffer, identPile, and judge it as Taken, Arriving or Wrong. On Arriving I keep waiting, and DoIdentWait counts the pile plus the new input so that settling resumes.

The pile must be cleared in DoIdentSetup. A non-empty pile must route to settling even when the total equals identLength. The copy count against identRequests and the memcmp check of each prefix still apply at every judgement, so a partial copy that differs fails at once. Tests should cover three cases. A second copy paused past the settle is taken at 400 + Settle. A cut-short pile waits and is taken at 4999. A paused copy whose rest is altered fails at 400 + Settle.